The refusal helper in the JPEG decoder formats its error message through a variadic template that hands a runtime format string to snprintf. The compiler cannot check these format strings against their arguments, and it warns about the non-literal format. Calls should be type-checked at compile time, with the message behaving exactly as it does now.

Today Refuse is a template over Args... that forwards a const char* format and the arguments to std::snprintf, writing into the error manager's message buffer (JMSG_LENGTH_MAX bytes), and then calls Abandon so the refusal ends like a libjpeg fatal error. Inside the template the format is only a parameter. The compiler therefore sees snprintf with a non-literal format and cannot match the specifiers against the types at each call site. A mismatched %d or %u would go unnoticed.

I'll turn it into a C-style variadic function. It collects its arguments into a va_list and writes through std::vsnprintf, which needs <cstdarg>. I'll mark it __attribute__((format(printf, 2, 3))): the format is parameter 2 and the variadic arguments start at 3. That makes each call site checked. va_end has to run before Abandon, because Abandon does not return (probably a longjmp), so I place it right after vsnprintf. Existing call sites then need a look for format warnings, such as size_t passed to %d. A test should trigger a refusal and check that the message text and the fatal-error outcome match what they are now.